Syncing a very large library holds every known song path in memory as text, keyed to its id, size and modification time. At a million songs that map alone roughly doubles what the sync needs. I want the sync to use markedly less memory on big libraries while behaving the same as far as the user can see: unchanged songs are skipped, changed songs keep their row and id, new ones are added, a playlist naming a song twice counts it once, and songs no longer listed are removed.

Today `KnownSongs` reads every row into an `unordered_map<std::string, Known>`, so each path lives in memory twice over, once as the key and once in the playlist. `Sync` looks each stat'd path up in that map. If the size and mtime match, it counts the song as unchanged. Otherwise it reads the tags and queues the row with its known id, or with 0 for a new song. The `Writer` then picks an `UPDATE ... WHERE id` or an `INSERT` for each row. The map's string keys are the part that grows with the library.

I'll key the map by a 64-bit hash of the path instead, using `std::hash<std::string>`. The obvious alternative is to keep strings and intern or compress them, but a hash is far smaller and costs little. The catch is that a hash can no longer say for certain which row a path belongs to. So the write must not depend on the id the map hands back. I'll replace the insert/update pair with a single upsert, `INSERT ... ON CONFLICT(path) DO UPDATE`. The database then matches by path, and a song read again keeps its row and id. That drops the parallel `ids` vector from `Write` and from `flush`. It does rely on a unique constraint on `songs.path`, and I still need to check the schema for that. Without it the `ON CONFLICT(path)` clause fails.

Collisions need care in the loop. When a path is new to the map I now seed the entry with its own size and mtime rather than zeros. I compute `same` as "already known and size and mtime match". A key that is already `seen` with the same stats is the playlist naming the song twice, so I skip it. A key that is unseen with the same stats counts as unchanged. Anything else gets read and written. I count it as added when the key is new, or when it is already seen but with different stats, since that is most likely a second path sharing the hash. Otherwise it counts as changed. Before queuing, I overwrite the entry with the new size and mtime and mark it seen. That way a changed song listed twice is still read only once.

The cost of a collision is bounded but real. A colliding path is re-read on every sync, and the upsert keeps it correct on disk. I'll state that in a comment with the rough odds. The gone pass still walks the map for unseen entries with a nonzero id, and it only needs its loop variable renamed now that keys are hashes.

To avoid rehashing while loading, I reserve by `max(id)` before reading. That is an upper bound on the row count and cheap to query. On an empty table it returns NULL, which `Int` probably reads as 0, and that is harmless.

Tests should check that a second sync of an untouched library reports everything unchanged. A file whose mtime or size changes should keep its row id after resync and count as changed. A new file should count as added. A path listed twice, whether changed or unchanged, should be counted and read once. A file removed from the playlist should lose its row. Forcing a real hash collision is impractical with `std::hash`, so I'll check the collision branch by reasoning unless the hash can be injected.